Several report test files each declare their own copies of the separator lines the reports print: a 96-character '=' banner, a 96-character '-' rule and a 60-character '-' short rule. The names differ by file. The other-regions test calls them kShort, kLong and kEquals, while the DOS and NT headers tests use different names. If a width ever changes, every copy has to be found and edited. A divergent copy could make a test wrong without anyone noticing. The separators should be defined once for all report tests, under one set of names, so the tests describe report output consistently.

Today the other-regions report test defines three file-local strings at the top: kShort as 60 dashes, kLong as 96 dashes and kEquals as 96 equals signs. The section-headers test has the exact same three definitions under the same names. The DOS report test and the NT headers test define the same widths but call them kBannerLine, kRuleLine and kShortRuleLine. So there are four copies of the same three values under two naming schemes. The expected-line vectors in each test refer to whichever local names that file chose.

The values agree for now, but nothing enforces it. If the report code ever changes a rule width, someone has to edit four files. Missing one would leave a test asserting stale output, or passing for the wrong reason. The split naming also makes it harder to compare expected outputs across report tests. I want one definition in the test support area, next to PeBuilder and SplitLines, which already live under the test namespace. I'll put it in a support ReportLines header and pull the names in with using-declarations, the way PeBuilder and SplitLines already come in.

For the shared names I pick kBannerLine, kRuleLine and kShortRuleLine rather than kEquals/kLong/kShort. They describe the role of the line instead of its character or relative length. Two of the four files already use them, so those only lose their local definitions. The other-regions and section-headers tests need their references renamed: kEquals becomes kBannerLine, kLong becomes kRuleLine and kShort becomes kShortRuleLine. The values must stay byte-identical, 96 '=' and 96 '-' and 60 '-', so every expectation keeps meaning the same thing.

One detail to watch is that the ThroughTheDriver test uses .size() on the banner. It checks that the report ends with "\r\n" followed by the banner and no trailing line end. The shared constant therefore has to stay a std::string, or at least something with size() that concatenates with "\r\n", not a bare char array. The section-headers test likewise builds strings with kBannerLine + "\r\n" and kShortRuleLine + "\r\n", which also needs std::string semantics. Defining them in a header means each test translation unit gets its own copy unless I mark them inline. Either form works for the tests, but inline const std::string is the tidiest choice. The file-specific constants such as kPadding, kColumns and the DOS stub tails are not separators. They stay local to their files.

Beyond these four test files, I should probably check whether any other report test still carries private separator definitions, and convert it the same way. The test build target needs to see the new support header. It is header-only, so probably no source list change is required, but that still needs a look.

No new test is needed. The existing tests are the check. Every test in the converted files must pass unchanged in meaning: the full expected-line vectors in TwoSectionsWithoutAppendedData and NoSections, the indexed checks in OneSectionOnly, and the ending check in ThroughTheDriver. That passing pins down that the shared constants have exactly the old widths and characters. A wrong length would break the exact-equality checks immediately.